Still-picture thumbnails are decoded from the file every time a folder is listed, even when the desktop's thumbnail cache already holds a valid picture for that file. Thumbnailing should use the cache when it can and fill it otherwise, so browsing previously seen folders is faster.

Today the packet renderer decodes the file through MakeThumbnail every time and frames the result with the drop shadow. A GIF of two or more frames gets a frame list instead of a thumbnail. Nothing consults or fills the desktop's cache. I plan to let the request carry a cache, probably via an extra field in TThumbFileInfoData that still needs a look. On a hit, the cached picture goes straight to the new FrameThumbnail, which fits it upright without enlarging, adds the shadow and centres it, the same tail MakeThumbnail already runs. On a miss, I pass a CachePicture to MakeThumbnail so one decode serves both the thumbnail and the cache entry. Decoding twice would waste time.

Edge cases. An undecodable file is recorded as a failure so it isn't retried. Multi-frame GIFs are left to the frame path. Cancellation leaves `forCache` untouched, and nothing should then be stored. imageSize is set only when the picture is whole. Tests should pin down that a hit never decodes, that a miss stores the entry, and that a failure is recorded.